The service-provider header declares its own copies of types that belong to the client-side MAPI header. These are the profile section and the provider-admin interface, the address-book and message forward declarations, ADRPARM, and the dismiss and button callback types. A translation unit that includes both headers, as a message service's setup code normally does, is likely to hit redefinition errors or two conflicting declarations of the same interface. Each of these types should have a single definition in the client-side header, and the provider header should reuse it. That way both headers can be included together in any order.

Today this header defines IProfSect as an empty IMAPIProp subclass and gives it the LPPROFSECT alias. It also declares IProviderAdmin in full, with GetLastError, GetProviderTable, CreateProvider, DeleteProvider and OpenProfileSection. It forward-declares ADRPARM, IMessage and IAddrBook with their pointer aliases, and it defines DISMISSMODELESS, LPFNDISMISS and LPFNBUTTON. It pulls in only mapicode.h, mapidefs.h and mapitable.h. These are client-facing types, and the admin and profile-section interfaces are what IMsgServiceAdmin and IMAPISession hand back. So the client header probably needs them too. If mapix.h defines its own IProfSect or IProviderAdmin, including both files gives a redefinition. Repeated using-aliases that name the same type are legal, but a struct body defined twice is not.

The fix is to make mapix.h the single owner of these types. This header includes it and drops its local copies. The reverse is possible too: mapix.h could include the provider header. But that would drag the support object, the logon interfaces and IMalloc into every client, and the dependency should run from provider to client. I also considered a separate shared header, but these types are part of the client surface, so mapix.h is the natural home. NOTIFKEY and IStorage stay here, because only the support object uses them here. The top-of-file comment needs updating to say where IProfSect and IProviderAdmin now live.

The main thing to verify is that mapix.h really declares everything this header still uses. That means IProfSect and LPPROFSECT, IProviderAdmin and LPPROVIDERADMIN, ADRPARM and LPADRPARM, IMessage and LPMESSAGE, IAddrBook and LPADRBOOK, and the dismiss and button callbacks, all with the same signatures and the same vtable slot order. A difference in slot order would break binary compatibility silently. I also need to check that mapix.h does not include this header itself, which would create a cycle, and that it is self-contained given mapidefs.h and mapitable.h. Any other file that relied on this header for these types will still get them transitively, but it should probably include mapix.h directly.

A test should compile a unit that includes both headers in each order. It should static_assert that LPPROFSECT and LPPROVIDERADMIN are the same types whether reached through either header. It should also check that IProviderAdmin's methods keep their declared order, for example by calling through a mock vtable, so the layout matches what MAPI passes to providers.